The commit of a group of new files takes only a brace list fixed at compile time. Code that builds the group at run time, such as a variable set of analysis pairs with their data and matching files plus a project file, cannot call it. The same all-or-nothing commit is needed for such groups.

Today CommitAll takes a std::initializer_list<NewFile*>, and its friend declaration in NewFile uses the same signature. Its body already copies the opened files into a std::vector in order, so nothing in it depends on the list form. The new callers need more than a fixed list. They include a pair-committing helper that chooses per pair whether the matching file goes before or after its data file, skips files that were never opened, and appends a project file at the end. Those callers build a sequence at run time, and an initializer_list cannot be built that way.

I change the real function, the friend declaration and the definition to take const std::vector<NewFile*>&. I keep an inline initializer_list overload that forwards to it, so existing brace-list callers still compile. The default nullptr for failedFile stays on both. Passing a pointer plus count was the other option, but a vector matches the internal group. Tests should check that a vector-built group commits all or reports the failing file exactly as the list form does.